A few of the tuning and loop-response sources are laid out differently from what the project's formatter now produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Bring these files in line with the formatter so later reviews stay clean, with no change in behaviour.

In this file, the textOf template has its template header on its own line, and refusalText wraps its QCoreApplication::translate call with the arguments aligned under the open parenthesis. The formatter's current settings want two things here. First, the short template declaration goes on one line. Second, the assignment breaks after the equals sign, which keeps the translate call and its "Регуляторы не настроены: " string whole on the next line, with the textOf(refusal.code) operand following. Nothing changes in tokens, strings, translation contexts or logic, so the refusal text and the optional loop suffix come out exactly as before.

I could hand-tweak only the lines that bother me. Running the formatter is better because it settles the layout everywhere it applies. The same reflow probably hits the twin textOf in the loop-responses source, the aligned trailing comments in LoopCurves and the chart-axis calls on the response page, so those move together. Since translation contexts and source strings stay byte-identical, the existing translation catalogues still match. No new test is needed beyond the existing build and tests passing.